Streamed runs report every failure as a row-stream failure, even when memory for held rows ran out. The rules for whether a run streams, and for area requests, are duplicated across classes. Report the real cause and keep each rule in one place.

The writer offers RowsWanted, true when out_ is set, so callers ask the writer whether to stream. That duplicates a decision the host also makes when it picks in-place filtering from InputBeforeOutput and showDialog. StreamedExchange::Finish returns a bool, so RunStreamed turns any failure into kRowStreamFailed, including a bad_alloc in Hold. kUnitRate and the input/output request builders exist twice, once in StreamedExchange::Sync and once in BufferExchange.

I drop RowsWanted and keep only the comment saying the row path is not for PNM. Every caller of RowsWanted needs a look, because it must now ask the host's single streaming check. Finish returns the OSErr that was stored at the first failure, and every later call keeps it. The tests should check that Finish gives noErr on success, kRowStreamFailed after a failed read or send, and that no further Send happens once a run has failed.